The save dialog for the plot window's picture offers PNG only at the window's own pixel size. That is too small for slides or handouts, and SVG or PDF is not always an option. I want the dialog to also offer PNG at 2× and 4× size. The enlarged picture must be the same picture, with each pixel blown up to a block. The usual rules must keep holding: the file is named after the type picked, a typed extension overrides the type, and an animation is still always a GIF. The window's printing has also changed shape, so this file's print tests no longer fit here.

Today the save dialog lists three picture types: "Obrázek PNG (*.png)", "Obrázek SVG (*.svg)" and "Dokument PDF (*.pdf)". For an animation it lists only "Animace GIF (*.gif)". A SaveChoice carries the path and the optional type that was picked, and FormatOfChoice turns that into a PictureFormat. The extension wins when it is known, the type applies otherwise, and PNG is the fallback. The tests here also cover printing. They go through the SetPrintDialog seam into a PDF, and they check that the real QPrintDialog is titled "Tisk" and can be cancelled.

What is missing is a way to get a larger raster. I mean the PNG enlarged by an exact factor, each pixel becoming a scale × scale block, not a re-render at higher resolution. That keeps the saved picture identical to what is on screen, and it makes it checkable pixel for pixel. Anyone who needs true resolution already has SVG and PDF. The factors are 1, 2 and 4. The renderer side reports "Volba --scale potřebuje zvětšení 1, 2 nebo 4" for anything else, so the dialog should offer the same set.

The scale belongs to the chosen type, so SaveChoice gains a third field for it. A new ScaleOfChoice sits next to FormatOfChoice. The scale counts only when the resulting format is PNG. If someone picks "PNG 2×" but types "a.svg", the extension still wins, and the result is SVG at scale 1. An animation is GIF at 1. A plain PNG with no extension and the 4× type stays PNG at 4. In WriteChosen I copy the PictureSource and set its PngScale from ScaleOfChoice before calling WritePictureFile. Whether WritePictureFile honours PngScale for PNG and ignores it elsewhere still needs a look. The renderer's --scale option, which refuses GIF and SVG, follows the same rule.

The dialog now has three filters that all end in *.png: plain, "2× větší" and "4× větší". Naming the file after the picked type must still give krivka.png for all three. SVG moves to index 3 and PDF to index 4, and the test rows have to follow that shift.

Printing now runs through a print preview with captions. RunPrintPreview is reached through a SetPrintPreview seam, and PrintWindowPlane takes the document. The old SetPrintDialog seam and its tests therefore go from this file, along with the QPrintDialog, QPrinter and VectorCheck includes and the printDialog member. Where the page layout and centring checks now live probably deserves a look in the print preview tests. The translation test opens RunPrintDialog directly to find the "Tisk" dialog's texts.

For tests, FormatOfAChoice gains a typeScale column and an expected scale column, and it checks FormatOfChoice and ScaleOfChoice on the same SaveChoice. The rows include PNG 2× named .png, PNG 4× with no extension, and PNG 2× named .svg, which must give SVG at 1. The existing rows get scale 1. SaveDialogOffersTheTypes gains a scale column. After the magic-bytes check, for PNG it compares the saved image with ToQImage(Draw2D->Plane()) through NotEnlarged from a shared EnlargedCheck helper, expecting an empty message. The renderer tests use that same helper and also pin down that --scale 1 gives the very same bytes.